Cross-process semaphore lock files are opened by a full path to their directory, and that directory is checked only before the path is used. A swap of the directory after the check can send the lock somewhere else. Locks should be tied to the directory actually checked, and should count only while the names still lead to the file that was locked.

Today `LockDir` holds one `path` and a mode. The lock file is opened by formatting "path/%08X" into a buffer and handing that to `open_shared_file`, after `make_shared_dir` has checked the directory. The check and the open each resolve the path again, so the directory they see can differ. I am splitting `LockDir` into the parent `folder` and the directory's `name` in it. The opener can then open the parent once, open the lock directory relative to it, and open the file relative to that descriptor.

The record has to keep the directory descriptor, because a held lock is only meaningful while the file is still reachable by its names. That is the new `lock_dir_fd` in `dc_sem_rec`. The sentinel in `List` gets -1 for it, and code that closes it has to tolerate -1. The places that reopen the lock file, such as after a fork in `own_lock_file`, need to swap both descriptors together. Tests should cover these cases: a directory replaced by a link is refused or leads nowhere, a lock file renamed away is detected, and a forked child ends up with its own descriptors.